When mksetup zips a product folder, any entry name with non-ASCII characters, such as a Chinese file name, goes into the archive as UTF-8 bytes with no marker saying so. The installer then decodes it with the ANSI code page and installs the file under a garbled name, or cannot install it at all. Such names should come out exactly as written. Archives containing only ASCII names should stay byte-for-byte what they are today.

ZipFolder adds each entry through zipOpenNewFileInZip64 with the name's bytes as they are. It sets the method, the level, and the Zip64 choice from NeedsZip64, but it sets no general-purpose flags. The installing program reads a name as UTF-8 only when bit 11 is set, and otherwise decodes it with the ANSI code page. So a non-ASCII name that std::filesystem gives us as UTF-8 gets misread. The fix is to set bit 11 through zipOpenNewFileInZip4_64, which takes a flagBase argument. I have to restate its other arguments: the raw flag 0, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, a null password with a crc of 0, and a versionMadeBy of 0. I still need to check that kUtf8NameFlag is defined as 0x800 somewhere this file can see.

I set the bit only when the name is not all ASCII, and a small IsAscii helper decides that. Setting it on every entry would also work, but it would change the bytes of plain packages for no gain, and we want those to stay identical. The tests should cover three things. An ASCII-only folder should give the same ZIP as before. A non-ASCII file name and a non-ASCII folder name should each carry the flag. The decoded names should match the folder on disk.